An iterator kept over an engine container (a list, a hash map and so on) is left pointing at a freed node if the container erases elements while the walk is still held. Scripts hit this, for example when deleting a path's points as they walk them. Such a walk should instead read the element now at its place, or report that it is at the end.

CGenericIterator and CConstGenericIterator probably hold a plain standard iterator into the container they were given. For std::list and std::unordered_map, erasing the element under that iterator invalidates it, and so does clear(). A rehash also invalidates unordered_map iterators. Any later Get, IsEnd or Next then uses an invalidated iterator. A snapshot of the container is not the fix, because scripts expect to see the live contents. A walk that deletes as it goes needs to land on the element that follows the erased one. So the iterator has to notice erasures and rehashes and move on, or find its place again, rather than trust the stored position. How the container tells the iterator about this still needs a look.

The test should keep a list walk on its second element and erase that element, then expect Get to give 3. After clear it should expect IsEnd and a null from TryGet. For an unordered_map holding two entries, it should erase the element the walk is on and expect the end. It should then force a rehash by inserting many entries and check that the walk is still valid and reads a real entry, one whose key equals its value.